The VST 3 shell builds its preset-bank state by hand. It copies the state image and appends its own copy of the two closing words, while the shared state codec holds the other half of that layout: it strips those same words off again. An LV2 port is coming, and its session holds only the bank state, so it would need the same image-plus-closing-words bytes. I want a single owner for how a bank state is formed from a state image, usable by any host format. The VST 3 session bytes must stay exactly as they are today, so existing sessions still load.

Today getState in the VST 3 effect takes the state image from the product controller and copies it into a vector. It then appends a file-local kClosingWords array of eight bytes, the two words that close the bank state, and passes the result with the eight parameter values to chordwell::vst3state::encode. On the way back, applyState calls decode and then stateImageOf. That function already lives in the codec and cuts kClosingWordsSize bytes off the bank. So the closing words are split across two places: the effect knows their values and the codec knows their size. Nothing but convention keeps the two in step.

The LV2 shell will store the bank state alone, because the host keeps the port values. Copying the array into a second shell would add a third place that has to agree. Instead I move the construction into the codec as a function next to stateImageOf, built on the codec's kClosingWordsSize. The effect then only calls it. The codec is no longer VST 3-specific, so I rename the namespace from vst3state to sessionstate. I also widen its header comment to say an LV2 session holds only the bank state, and that the ORL3 layout described belongs to VST 3. Every caller of the old namespace has to follow the rename. In this file that means the kMaxStateBytes constant and the encode, decode and stateImageOf calls, and other users in the project still need a look.

The bytes must not change. The new function must produce the image followed by the same eight bytes, 00 00 30 00 00 00 30 00, so encoded sessions stay identical. A test should pin bankStateOf down. Its output should have the image plus kClosingWordsSize bytes, and stateImageOf after encode and decode should give back the original image exactly. A getState/setState round trip through the effect should also come back unchanged.